The messages lumora gives when it refuses a resize are hard to read. One reads "In valid new size (height > 2048 lines)" and the other "Invalid new size ( < 8)". Both should be plain, correctly spelled sentences that state the actual limit in pixels, and they should be translatable. The CLI tests for `apply` need to expect the new wording. Reading now converts photos to sRGB, so the no-op JPEG round-trip test needs a realistic error bound.

Today a `lumora apply … resize:5x300` run fails with status 1 and prints "lumora: Invalid new size ( < 8)". The text comes from the refusal constants next to ResizeImage, and the CLI passes it through unchanged. Those constants are being rewritten as translatable sentences: "Invalid new size: the width and the height must be at least 8 pixels." and "the height can be at most 2048 pixels." So the CLI test that looks for the old substring has to match the new sentence exactly, still with the "lumora: " prefix. I keep the checks that the refusal is a single line, that the existing file is left as "keep", and that resize:300x7 still fails.

The other adjustment is in NoOperationJpegToJpeg. The input photo carries an Adobe RGB profile, and reading now converts it to sRGB. The more saturated sRGB colours lose a little more in a quality-90 re-encode than the stored values did. The mean per-channel difference bound therefore needs to rise from 2.5 to 3.0. I'd rather raise the bound than drop the colour conversion, and I'll add a comment explaining why. The test should still pin down that only o.jpg remains afterwards, with no temporary file.